Every optional language text is held in a fixed 160-byte room. That works for menu items and tooltips, but a translated message or a long text such as the About text can be cut off mid-sentence, because UTF-8 translations take two bytes a letter. Such texts also cannot span several lines. I want messages to have enough room that a translation is never cut in practice, and multi-line texts to be given in the language file with "\n" for a line break and "\\" for a backslash. Every text must still have a bounded size, so a hostile file cannot produce an unbounded one.

Today the optional texts live in a two-dimensional array, `char[kOptionalTextCount][kOptionalTextCapacity]`. `CopyIntoSlot` cuts any value to `kOptionalTextCapacity - 1` bytes between UTF-8 characters and terminates it. `Slots()` fills each slot with its English text on first use. `OptionalTextFiller::Take` copies the raw value of a matching key, and `Finish` puts English back into every row the file lacked. Every row is treated the same: one room size, and no escape handling.

The header now gives each row a kind (Label, Message, Paragraph), with `OptionalTextCapacityOf` returning 160, 512 or 1024 bytes. Keeping a square array sized for the largest kind would waste 864 bytes per label. So I am replacing it with one flat pool. A constexpr `kSlotOffsets` table, with `kOptionalTextCount + 1` entries, is built by summing the capacities of the rows. Row i then owns the bytes from `kSlotOffsets[i]` up to `kSlotOffsets[i + 1]`, and the pool's size is the last offset. `CopyIntoSlot` takes the pool and the index, and gets the room as the difference of two offsets minus one for the terminator. `OptionalText` returns `Pool() + kSlotOffsets[index]`, and the existing check that rejects an out-of-range index stays.

For Paragraph rows, the escapes have to be resolved before the cut. If I cut the raw value first, a split "\n" could leave a stray backslash, and the room would be measured on escaped text rather than on what is shown. `ResolveLineBreaks` turns "\n" into a newline and "\\" into a backslash. Any other backslash, including one at the very end, is kept as it is. Resolving the whole value into a std::string is acceptable: the value comes from a file of at most 1 MiB, and the result is never longer than the input. The cut then uses `Utf8PrefixLength` on the resolved text. Both escapes and their results are ASCII, so valid UTF-8 stays valid.

A small `StoreValue` chooses between the two paths by kind, and `Take` calls it. English defaults are copied without resolving escapes, both at first fill and in `Finish`. So any Paragraph default must be written with a real newline, not a backslash-n sequence; I should check the table for that.

Other parts need a look. Every row in `kOptionalTexts` now needs its kind, and the header already gives them. Any caller that assumed every text fits in `kOptionalTextCapacity`, for example when copying into a fixed buffer, must now allow up to the larger room. The fuzzer already checks each text against `OptionalTextCapacityOf`, so the pool offsets have to match that function exactly.

Tests should cover several cases. Each kind is cut at its own room minus one, never in the middle of a UTF-8 character. A Paragraph value turns "a\nb" and "a\\n" into a newline and a single backslash followed by "n" respectively. A trailing lone backslash and backslashes before other letters are kept. A Label value keeps "\n" literally. Rows next to each other in the pool never overlap, so the longest Message leaves the following row intact. After `Finish`, every missing row holds its English text.